The input-latency benchmarks measure the same thing in two places. BM_InputLatency and BM_InputLatencyBesideABacklog each carry their own copy of the loop that parks a read on pad "1", injects a pen sample, and times how long the read takes to be answered. The two copies differ only in how many samples they take and how long they wait. They can drift apart silently, and then the two latency figures would no longer be comparable. I want one shared measurement that both benchmarks use, with no change to what they report or to how they fail.

Right now both benchmarks run an identical inner loop. Each time round, it sends a read for pad "1" with send_read and builds a SET_FEATURE request from a pen_simulation_report(1, 10, 10, true). It takes Clock::now() just before peer.send of the injection, then waits for the READ_RESPONSE that matches read_seq and takes Clock::now() again. The difference goes into the vector in microseconds. It then drains the SET_FEATURE_RESPONSE for set_seq. If the read does not arrive, it calls SkipWithError("a read was not answered") and returns. The plain benchmark waits 5s and runs latency_reports times. The backlog one waits 30s and runs measured times, and it builds its own report variable, which is probably defined earlier in that benchmark. Nothing else differs, so the duplication is pure maintenance risk. The two numbers are meant to be compared, so they have to be measured the same way.

I'll pull the loop into a free function beside pipe_echo_round_trips. It will take the peer, a count, a timeout as std::chrono::milliseconds, and an output vector of latencies. 5s and 30s convert to milliseconds implicitly, so the callers stay terse. The function builds the pen report itself, because both copies build exactly the same one. The backlog benchmark's own report variable may still be needed for filling the backlog earlier on, and I'll check that before touching it.

The function returns a bool instead of taking the benchmark::State. That keeps it free of the benchmark framework, and the error message and the early return stay in the callers, unchanged. I also considered having it return the vector and signal failure some other way. An out-parameter combined with a success flag is simpler and matches how the callers already hold a local vector. The timing window stays exactly as it is: it starts right before the injection is sent and ends when the read response arrives. That way the figures stay comparable with earlier runs.

On edge cases: the old plain benchmark reserved latency_reports slots. The backlog benchmark reserved nothing. In the helper I reserve size plus count, so that appending to a vector that already holds values stays correct. Each benchmark keeps its own failure behaviour, because a false return maps straight onto the old SkipWithError path. The result of the wait for the SET_FEATURE_RESPONSE is still ignored, as it was before, so a missing set response does not fail the run. I keep that as it is. If the helper returns false partway through, the vector holds only some of the samples, but the callers bail out immediately, so those values are never used.

Apart from the two call sites, not much needs to change. In BM_InputLatency, the local report and the explicit reserve become redundant and go away. In the backlog benchmark, only the loop is replaced. The enumerate round trip that parks the backlog stays before the measurement.

For testing, running both benchmarks should still give the same set of counters, including backlog_p50_us and backlog_p99_us. Each latency vector should hold exactly count samples, and a peer that never answers should still produce the "a read was not answered" skip.